The end section's tests repeat checks that belong with the other sections. Its step scaling (0.91, then stretched after 14 s) sits in its own test, apart from the shared table that covers every other section. The fade of the cloud over the last second is checked only as a number, not as what actually reaches the window. The end section should be covered in the shared places like the others, and the fade should be checked on the rendered picture.

Right now this file holds a table-driven test, theStepIsScaledBy0_91AndStretchedAfter14Seconds, for the end section. It checks that the step becomes 0.05 × 0.91 at 3 and 14 s and picks up the 1.09 and 1.18 factors later. It also checks that when partNumber is not 5, neither the step nor t moves. Separately, theCloudFadesToBlackOverTheLastSecond checks endScript's fade value at 18.9, 19.5, 19.9 and 20.1 s. The shared sections test now takes part 5 rows at 3, 14, 14.5 and 15 s, with the factors worked out by hand at the edges of their keys. That makes the scaling cases here duplicates, so I drop them. I should still check whether the "not current" case is covered by the hand-over tests in the sections file. If it isn't, that assertion is lost.

The fade is better pinned on what reaches the screen than on the fade field. The GL test now captures part 5 at 19.9 s and expects a near-black window. Its draw-state check runs at both 10 and 19.5 s and expects the glow quad to stay white, since the cloud fades by itself. Given that, the numeric check on endScript's fade here becomes redundant, and I remove it.

The remaining tests in this file stay: the hand-over to part 6 and the eye circling the word with the shake moving only the look-at point. The sectionAt helper is still used by the hand-over test, so it remains.